Each format's starting profile is simply whichever name comes first in its profile list. That choice breaks when the user renames a profile, and when a language translates the names. Shipped profile files should carry a stable identity as their last line, so the intended default stays the starting profile after it is edited or renamed. Profiles the user makes must never claim it. The tests of the shipped profile files need to expect this line and still check that the stored settings match the defaults.

Today the shipped-profiles test compares the keys of each profile's section with the format's keys, leaving out the H.265 keys for the old MP4 and MOV profiles. It then checks that re-saving the default profile of each format gives a file that begins with the bytes of the shipped file. Both checks assume that the shipped file holds only settings. Once every shipped profile ends with a ProfileID line, both assumptions fail. The section gains ProfileIDKey at its end. A record neither loads nor saves the identity, so a freshly saved file no longer contains the shipped file's last line.

I am putting the identity at the very end of the file on purpose. It keeps the tests simple: the section keys become the format's keys with ProfileIDKey appended. For the default profile, I can cut the exact trailing text "ProfileID=default\n" from the shipped bytes and require the fresh file to start with what remains. I also assert that the shipped file really ends with that line, preceded by a newline. Without that check, chopping a fixed number of bytes could hide a file that lacks the identity or keeps it somewhere else. Going by the first name or the file name would not survive a rename or a translation, which is the whole point of this work.

Other code has to follow. The output choice now asks StartingProfile and FindProfile instead of taking the first name. The profile manager tests pin down the rest: saving or renaming the shipped default keeps DefaultProfileID, while profiles the user adds, including one written over an existing file, get no identity. The header for the identity key has to be included here.